The offerwall list and pager presenters reach their screens by dynamically casting their view interfaces to ui::ViewController. When the view is some other object, this fails and routing silently does nothing. Presenters should reach the hosting controller through the view contract itself, so navigation always works and cannot quietly break.

Today OfwListPresenterImpl::pageController and OfwListPagerPresenterImpl::screen turn view() into a ui::ViewController with a dynamic_pointer_cast. follow for AdDetail also casts parentView() to find the pager and its parent. If an implementation of OfwListView or OfwListPagerView is not also a view controller, the cast yields null and the early returns swallow the route. I am making the view interfaces expose their backing controller as a reference. Once they do, every implementer has to provide it, including the test doubles in this file: TestPager and TestListPage, which simply return *this. I prefer this to hardening the casts, because a pure virtual accessor makes the compiler enforce the link. Other doubles elsewhere need the same one-line override.

The pager side probably calls navigationController() on view() directly, since OfwListPagerView already declares it. The list presenter gains a pageNavigation helper built on viewController(). Null views still return early. The AdDetail fallback now reaches the parent through parentView()->viewController().parent(). Tests should pin down three things: a detail pushed onto an OfwNavigationController, a detail presented from the pager's parent when the page is hosted elsewhere, and web and contact pages shown on the page's navigation stack.